When the bench drives several phones through separate ports, the history store loses track of which port handled which phone. Revisions, audit rows and bench rows hold no port label. A bench row also does not say which settings the phone rejected. On top of that, a phone that never reports a MAC address cannot get a bench row at all, because its row is refused. Both the SQLite and the Postgres history stores should record the port for revisions, audit entries and bench rows, and record the rejected setting names for bench rows. They should also accept a bench row with no MAC.

Today the SQLite store writes revisions with mac, number, time, user, host, operation, result, firmware, settings, security and bench_run. The shared kRevisionColumns projection and RevisionFrom read all of these back except settings and security. The audit insert and ForEachAudit cover time through changed. AddBenchPhone first requires NormalizeMac(phone.mac) to equal phone.mac, then inserts run through rendered_digest, and BenchPhones selects the same columns. None of these paths stores a port. Once the interface structs NewRevision, RevisionInfo, AuditEntry and BenchPhone carry a port string, and BenchPhone also carries a rejected list, these fields would silently drop on the way to disk. A round trip through the store would then fail the defaulted operator== that the tests rely on.

For each path the fix is the same pattern. I add the column to the INSERT and bind the field. I add it to the SELECT, or to kRevisionColumns for revisions, and read it back with Text. Putting port into kRevisionColumns means every revision query that uses the projection picks it up, so I do not need to touch each query. The Postgres store needs the same work, with "user" quoted as it already does there.

For rejected, the file already has JoinNames and SplitNames, which the audit changed list uses. Reusing them keeps the storage consistent: one text column instead of a side table for what is only a short list of setting names. The catch is that the round trip holds only if SplitNames of an empty string gives an empty vector, and if setting names never contain whatever JoinNames separates them with. The audit changed field already depends on this, so I probably inherit a pair that works, but it is worth checking.

The MAC check is relaxed to let an empty MAC through and still reject anything that NormalizeMac would rewrite. The header comment on AddBenchPhone has to say this. The run-existence check stays as it is. With mac empty, the BenchPhones filter "(:mac = '' OR mac = :mac)" treats a query for the empty MAC as "every phone". So a phone without a MAC can only be found by listing its run, and that seems acceptable.

The columns themselves have to exist. The SQLite and Postgres schemas need port on revisions and audit, and port plus rejected on bench_phones, with a migration for existing databases. Older rows should read back as empty strings. Whether Text returns "" for NULL, or the migration sets a default of '', still needs a look. The migration fixture helper that writes contents rows across schema versions also has to keep working against the new schema.

Tests should round-trip a revision, an audit entry and a bench row, each with a non-empty port, and a bench row with several rejected names. Each should compare equal after reading back. A bench row with an empty MAC should be accepted, and a malformed MAC such as lowercase or dashed should still be refused. A database migrated from the previous schema should open and yield empty port and rejected values for its old rows. The same suite should run against Postgres where that store is available.